The converter currently treats anything the archiver can open as an archive to convert, including programs, documents and disk images. Those should be refused before anything is unpacked, and the reason should name the type that was found. Self-extracting archives are the exception: they should still be converted as the archives they carry. A second problem concerns deleting processed sources. When the new archive is sound but cannot be shown to hold every part of the source, the source should be kept and the user told why, while the new archive is still kept.

Right now `refusedSource` refuses a source only when it needs a password, when a volume is missing, or when the listing failed. After that it relies on `checkSource`. Nothing asks whether the thing the archiver opened is an archive at all. The archiver will happily list a program, an office document or a disk image as a container, so the run unpacks it, repacks it and, with deletion on, recycles the original. The user did not ask for that. I want the refusal to come early, from the listing alone, before any extraction. I'll add a check on the listed type plus the path to `refusedSource`, and when it fails, return a not-converted outcome that carries the listed type as detail.

Self-extracting archives need care. Their name probably makes the archiver try them as a PE program first, and the listing records that attempt in `triedType`. If that value stays set, the source checks would probably treat the archive as something read in place of what was asked for. So I'll wrap `listArchive` in a small function for the source. When the listing and path mark the file as self-extracting and the tried type is "PE", it clears the tried type. I'm keeping this narrow, only for that pair, so other mismatches still surface. The source listing in `convertFile` switches to this wrapper. The output listing doesn't need it.

The proof also needs to know which kind of archive it is checking. I'll pass the type into `proveConversion`. In `convertFile` I compute it again from the same listing and path. An absent type can't occur there, because `refusedSource` already returned. The optional still has to be handled, though. I'll fill in a listing failure on the source side rather than dereference an empty optional.

The walk of the working folder should also report folders and link targets, not only file paths, sizes and the link flag. The proof can then compare empty folders and links against the listing. `unpackedFiles` will build each entry with the folder flag and, when present, the link target converted to UTF-8. On Windows the listing also has to include NTFS alternate streams, because extraction writes them into the files they belong to. That switch belongs with the other archiver switches. Whoever builds the list command still needs a look to make sure it is passed.

The biggest behavioural change is what happens when the proof doesn't hold. Today any failure throws the output away. Some failures probably mean only that the new archive can't be shown to hold all of the source, not that it is wrong. For those, `keepsSource()` should let the conversion stand. The output is kept and `forgetOutput` runs as before. If deletion is on, the source volumes are not recycled, and the outcome becomes converted with a source-kept reason, the proof failure, its count and the offending file or the source path. If deletion is off, the result is plain converted, since nothing is at stake. Failures that don't keep the source still discard the output as before.

Tests should cover several cases. An executable, a document and a disk image should each be refused with their type and leave nothing unpacked. A self-extractor should convert. A source-keeping proof shortfall with deletion on should keep both files and report source-kept. The same shortfall with deletion off should report a plain conversion. A hard proof failure should still remove the output.